Catalogues written on Windows store paths like C:\AUDIO\ or \\srv\audio, and on Linux the update run cannot find those files. Administrators need a way to say in BaseAudio.ini how those paths map to local folders. A wrong entry should be reported with the file name and the problem, so they can fix it.

Today this header only exposes reading single values from BaseAudio.ini: ReadIniValue, ReadConfiguredDatabaseName and AplicaConfiguracao, which sets the database name from [BANCO]/CAMINHO. Path rules can come from several numbered pairs (DE1/PARA1, DE2/PARA2, …), so I need a whole section at once rather than one key. I add ReadIniSection, which returns every key and value in file order. It matches section names without regard to letter case, as ReadIniValue does, and returns nothing when the file or the section is missing. On top of it, ReadConfiguredPathMapping hands the [CAMINHOS] entries to the rule parser in PathMapping.h and puts the file name in front of any error. That way both the GUI and the audioinfo tool report the same message.

A missing section adds no rules and returns "". In the section reader, values are cut to ConfigValueMaxLength, and no exception may cross the C parser. Tests should pin down that section matching ignores case, that order is kept, and what the error text looks like ("…: [CAMINHOS] DE2 sem PARA2").